When a search hits a moment outside the ephemeris file's dates, for example a birth in 1799 or 2400, the result window shows only the generic "could not read the ephemeris" error. The error should name the dates the file covers, so the user knows which input to change. A missing or damaged file should still get the generic message.

Today TForm3::RunSearch handles a failure through sink.Failure, which always shows ephemerisErrorText_. The search only knows its TChartSource, an abstract interface with Natal and Row that report success as a bool. The reason for the failure gets lost on the way. I plan to add a virtual OutsideText to TChartSource that returns an empty string by default. That way test sources and any other implementations need no change. TEphemerisChartSource overrides it and forwards TTimeAspCharts::OutsideText. The failure handler in the form then shows that text when it isn't empty and falls back to the generic message otherwise. I don't want to widen the Natal/Row signatures or make OnReadFailure carry a string, because that would disturb every caller.

On the charts side, both TimeAspPositions and ReadingPlanetPoint2 need to set OutsideText on every failure, and to clear it when the file itself is unreadable. Otherwise a stale message would survive into the next report. Tests should cover 660 BC, 1799-12-31 and 2400-01-01, each showing the range message. They should also check that 2000 reads cleanly, and that a nonexistent file still shows the generic text, with exactly one dialog.